The handheld sync tests (reservations, variations, cover and opening settings, waiters, orders, menu, tables) run against one database engine only. The back office can run on more than one engine, so the same SQL that builds these sync replies could behave differently on another one without any test noticing. Every SyncTest and SyncCommandTest case should run once per supported engine, and each run should be labelled with the engine's name so a failure shows which backend broke.

Today every sync case is a plain TEST_F on the SyncTest fixture, so each one runs exactly once. These cases check reply strings such as the SincroPrenotati list, the V and C records for variations, SincroVariabili, and the waiter list. They depend on query details like ordering, rounding and date handling, and those details are where engines probably differ. I want each case to run per engine without copying any test bodies. The natural tool is a value-parameterised suite: I turn every TEST_F into TEST_P and instantiate the suite over allEngines(), with engineName as the name generator so each run reads as Engines/SyncTest.<case>/<engine>. I could loop over engines inside each test, but then one engine's failure would hide the others, and the fixture setup would have to be repeated by hand.

This only works if the fixture derives from TestWithParam and builds its data connection from GetParam(). That part, and allEngines() and engineName themselves, still needs a look or a small addition in the shared fixture code. SyncTest cases live in several files. One INSTANTIATE_TEST_SUITE_P per suite is enough because gtest sees every TEST_P in the binary, so I put that line once, at the end of the tables file. Every TEST_F(SyncTest, ...) in the other files has to become TEST_P as well, because gtest rejects mixing the two on one fixture. SyncCommandTest gets the same conversion and its own instantiation. After that, the existing expectations should pass unchanged on every engine.